Two pieces of server state currently outlive what they describe. A login session stays valid forever once created, and the browser cookie has no lifetime either. And when the streaming server is restarted, any room that was live stays marked live, because the streaming server never reports that its publisher went away. Sessions should end a fixed number of days after login, in both the store and the cookie. Operators should have an `end-live` command to run before starting the streaming server, so stale live rooms are closed. A broadcaster who reconnects promptly should still get their room back.

`ServiceStore::SessionUser` looks up a session by `token_hash` alone, so a stored token is accepted no matter how old it is. The cookie set in `StartSession` has no Max-Age, so nothing on the browser side ends it either. I'll add a `kSessionDays` constant and filter on `s.created >= Now() - kSessionDays * 86400`. That keeps the sessions table as it is and enforces the limit on every lookup. The cookie gets a matching Max-Age so both sides agree. Since I'm touching that header anyway, it also gets Secure when the configured web URL starts with https. To test expiry I won't wait days. I'll close the first store, open the database with sqlite3 directly, and insert a session row whose created value is 1000. That insert assumes the session columns are token hash, user id, created in that order, which I should confirm against the schema. The store must then reject that token and still accept a freshly created one.

For rooms, today the only way out of 'live' besides `EndByNotice` is `PublishDone`, which relies on the streaming server's callback. After a restart that callback never arrives, so the room stays live indefinitely. I'll add `EndAllLive`. It sets every live room to ended with end_reason 'publish_done' and an ended timestamp, exactly what a normal drop would record, and returns `sqlite3_changes`. I prefer reusing the publish_done reason over resetting rooms to issued or inventing a new reason. `StartPublish` already treats a publish_done end within the grace time as resumable, so a broadcaster reconnecting to the new server simply continues. An `end-live` CLI command calls this and prints the count.

The test should create one live room and one issued room, then check that `EndAllLive` returns 1. The live room should become Ended, the issued room should stay Issued, and `LiveRooms` should be empty. `StartPublish` on the dropped stream with a 60-second grace should be Accepted right afterwards.